Negative amounts in a "valor" column are stored as text with the minus sign in the middle of the zero padding ("0000000000000-2.5000" for -2.5). As text, that does not order negative amounts by value. The stored text should sort correctly against other amounts and still read back to the same Currency.

Today the stored form of a valor is the signed amount with four decimals, zero-padded to a fixed width. For a negative amount the padding goes in front of the minus sign, so the sign lands partway into the string. Comparing these strings does not follow value order: "-2.5000" and "-3.0000" land at the same position, and -2.5 sorts before -3. The simple fix of moving the minus to the front and padding the magnitude ("-000000000000002.5000") still orders negatives by magnitude, which is backwards. So for a negative amount I write a leading '-' and then the nines' complement of the magnitude, keeping the same width and four decimals. -2.5 becomes "-999999999999997.4999". Larger losses then get smaller complements, and every negative sorts before the positive keys because '-' comes before '0'.

Positive and null amounts keep their current form: 1234.5 stays "000000000001234.5000" and null stays the zero key. The code that turns a stored key back into a Currency must undo the complement when it sees a leading '-', and that decoding path still needs a look. The test case for -2.5 should fix the exact stored text, the display "-2,50", and the read-back of Currency::fromRaw(-25000).